Several wrappers around the wizard's UI interface each restate the same pass-through for every method so that they can change one behaviour, usually how zip errors are shown. Any new method on the interface has to be added to all of them by hand, and they can drift apart. Each wrapper should state only what it changes.

THeldErrorsUi holds a TWizardUi reference, ui_, and forwards ProcessMessages, AddProgressLine, SetActionText, SetProgressPercent, AskArchivePassword, ShowWarning and Halt to it one by one. The only thing it changes is ShowZipError, which it keeps in held_ until Release passes each held message on to the wrapped UI. TCollectingUi and TReportingUi repeat the same boilerplate. The fix is to have one forwarding base next to TWizardUi that passes every call, ShowZipError included, to a protected inner_ reference. THeldErrorsUi then derives from that base, builds it from the UI it is given, overrides ShowZipError only, and has Release call inner_.ShowZipError.

I prefer a base class over a macro or a shared helper. Overriding one virtual is the common pattern here, and the base makes ShowZipError forward by default, which is correct for any wrapper that doesn't override it. The behaviour has to stay the same. Messages are still held in order and released in order, and held_ is cleared afterwards. A test should check that held zip errors reach the inner UI only on Release, and that the other calls still reach it directly.